The View menu has no way to switch the game's sounds on or off, and nothing remembers that choice between runs. Players want a checkable Sound entry beside Colour-Safe Signals. It should start on, be saved with the zoom and colour-safe setting, and come back on the next launch.

ViewControls already builds the View menu from a small set of items. The zoom and Colour-Safe Signals go into ViewSettings and are written to the settings file whenever they change. rememberIn restores them from the kept file. Sound needs the same path end to end: a checkable action, a field in the settings, a key that is parsed and composed, and a restore in rememberIn. Anything that plays audio also has to learn about the switch. So ViewControls emits a signal both when the menu flips Sound and when kept settings are loaded, and the sound side doesn't have to poll. A replay window opened beside the game keeps no settings of its own, so it should start from the last choice made in the game's window.

The test in settingsComeBackAndAFailedSaveIsToldOnce should pin down the default and the round trip. On the first pass, Sound is checked and settings().sound is true. Triggering the action turns it off, and on the second pass the off state comes back from the file. The test also checks that the existing rule still holds: a failed save is reported only once, even with this extra save.